Several test files have lines that run past the project's line-length limit. These include long expected-string literals, vectors of status messages on one line, and loops with their body on the same line. The tests themselves are fine. The problem is that the files don't match the formatting the rest of the codebase follows, so a formatter run or a formatting check flags them and makes unrelated diffs noisy. I want these tests reformatted to fit the limit with no change to what any test checks or expects.

The frontend run test compares whole files byte for byte against long string literals, such as the nes.cfg contents and the dirs.ini contents with their [Path] blocks. It also compares the last four statuses against a braced vector. Several of these expressions sit on single lines well past the width the other test files use. The same pattern turns up in the Dragon King setup tests, the runner tests, the scan tests and the wildcard table. There the problems are one-line for-loops with their body attached, message comparisons, and a case table with uneven column alignment.

This is a formatting job, so the main risk is changing meaning without noticing. Where a literal is too long, I split it into adjacent string literals. The compiler concatenates adjacent literals, so the bytes stay identical. Splits at odd spots are fine, for example between "useclones=" and "1\r\n", or between "caption=Nintendo " and "NES". What matters is that no character, such as the trailing space in "-rp ", is lost or doubled at a split point. Where a literal is joined with `+` to a path expression like `dir / "roms/nes"` or `rom_upper`, I keep the operator order exactly as it is. Reflowing must not change how `+` and `/` group. The parentheses around the braced vector inside EXPECT_EQ have to stay. Without them the macro would split the initializer list at its commas.

For loops whose body sits on the same line, I move the body onto its own indented line without adding braces. That matches what the formatter produces and leaves behaviour unchanged. In the wildcard case table, only the column padding moves. Every entry keeps its pattern, name and expected bool in the same order.

Nothing outside the tests needs to change. The check is simple: the suite should pass exactly as before, with the same assertions and the same expected bytes. If any byte-for-byte comparison starts failing, a split point dropped or added a character. Running the formatter afterwards should leave these files untouched.